The orientation estimator treats NaN and infinite input badly today. An all-zero accelerometer or magnetometer sample counts as "no sample", but a NaN in any sample propagates through the state and ruins every later orientation. A NaN or infinite parameter, or a bad per-call sample time, is taken as given. Treat non-finite samples as missing: skip them without touching rest detection, the bias or the low-passes. Refuse non-finite parameters and bad step times with one message per estimator. The estimator then survives flaky sensors and bad configuration instead of silently going to NaN for good.

The header comment says an all-zero accelerometer or magnetometer sample changes nothing and that "other NaN samples propagate". So one NaN from a glitching sensor enters the quaternion integration, the bias filter and the low-passes. It never leaves. The constructor already refuses a bad gyro_ts and falls back to 0.01 s. The params, though, and the ts_s given to UpdateGyro(ts_s, gyro) and Update(ts_s, gyro, accel), are used unchecked. The cause is plain: finiteness is never tested anywhere except the constructor's gyro_ts.

I'm extending the existing "no sample" idea rather than inventing a new error path. Any sample with a NaN or infinite element is skipped. For the gyroscope, the check comes before GyroRestTest, so neither the rest test nor the bias estimate sees the sample. A bad ts_s skips the whole step, and in the combined Update that includes the accelerometer. The alternative of clamping or zeroing bad values would feed fake data into rest detection, so skipping is better. UpdateBatch has to skip the same way and still write every output slot, so callers get a full array.

For parameters, the constructor walks a table of every double field by member pointer. Any non-finite value is replaced with the value from a default-constructed OrientationEstimatorParams. Setters instead keep the value held. I'm adding a private AcceptFinite(value, what) for them that reports and returns false. Negative and zero time constants are finite and keep their current meaning: correction off, or no smoothing. Messages go through the shared SayRefused with a per-object refusal_said_ flag, so an estimator says only its first refusal. SampleTimeOrGyro gains the name and flag so its refusals share the same once-only rule. Because the flag is a plain bool, copying still works. The sibling basic estimator and the filter get matching comments and flags, and those need a consistent look.

Tests should cover several cases. A NaN or infinite element in any sensor leaves state bit-identical to before the call. An infinite ts_s skips the step, including its accel part. UpdateBatch with bad rows writes outputs matching the per-sample calls. A NaN param falls back to its default, and a setter keeps its old value. Only one message reaches stderr per estimator. A huge finite rate still leaves unit quaternions, and inclination comes back through the 6D correction.